The table expert shows every error raised while planning the table cells in one plain message box, with no place named. A depth or time the engine cannot plan and a genuine program fault look the same, so faults are easy to miss and hard to trace. If something other than a runtime error escapes the run, the window also stays marked as running and cannot close. Limits of the dive should still be told in the engine's own words. Program faults should reach the error box that names where they happened, and the window should always be closeable afterwards.

Today `GenerateTables` does everything in one body. It checks the six range boxes and copies the dive's settings. It checks the last depth against the engine, runs `PlanTables` with a progress callback, shows warnings and builds the print job. Around `PlanTables` it catches `RuntimeError` and sets `failed`. It clears `running_` and shows `e.description()` as a critical box, whatever the error was. Any other exception leaves the function with `running_` still true. I probably need to check how the close handling reads that flag, but a window that believes a run is in progress will likely refuse or defer closing.

The cause is that the catch does not separate a limit of the dive from a fault of the program. The bailout form already draws that line with `IsDiveLimit`. There, a limit is said in the diver's words and anything else is rethrown into `RunGuarded`, which names the place. I want the table run to behave the same way. In the `RuntimeError` handler I clear `running_` first. If `IsDiveLimit(e)` is false I rethrow. Otherwise I mark the run failed and show the description as before. I add a catch-all that only clears `running_` and rethrows, so the window can close after any error. I still need to confirm that whatever calls `GenerateTables` sits inside a guard that turns a rethrown error into the error box naming its place. If it does not, the rethrow would reach Qt's event loop.

The function is already long, and this change would make its control flow harder to follow. So I split it into three parts, each with one exit meaning. `typedRanges` returns the six whole numbers as a small `Ranges` struct in a `std::optional`, or nothing once it has said why. `planTables` does the depth check, the progress setup, the modal run and the cancel handling, and returns false when the engine refused or Cancel stopped it. `printTables` takes the finished run and builds the job. `GenerateTables` becomes a short sequence of these steps. The cancel check, the settings copy, the clamping of the `Combo1` index into the gas list, and the `ShowPlanWarnings` call stay in the same order as now. I considered keeping one function with early returns, but the new rethrow paths sit better in a function whose result is plainly "ran or did not".

Edge cases I must keep. A step typed above zero that rounds to zero still gets the "rounded" text, via 7241 for the depth step and 7240 for the time step, instead of the bare "must be greater than 0". A blank or malformed box still names its caption and the expected form and stops. `CheckDepth` is still reported with its own description before any table is made, under the same place name. When the run fails or is cancelled, `closeAfterRun_` still closes the window. I must also make sure `running_` is false on every path out of `planTables`, including the rethrows.

The class declaration needs the `Ranges` struct, the three private members and `<optional>`. Its leading comment should state the new split between refusals and faults.

A test should pin down three things. A cell the engine refuses as a dive limit produces exactly one critical box with the engine's text and no print job. A non-limit `RuntimeError` from planning is not swallowed into that box but reaches the guarded error report. After either error, and after a foreign exception, `running_` is false, so a pending close goes through. The range messages, including the rounded-step wording, are worth a regression check too.